When a web or API login fails, the client trace shows the user name escaped twice. The failure text is escaped once for syslog, and then the trace escapes every backslash again. A user name containing ESC therefore appears in the trace as "\x5Cx1B" and not "\x1B", which is hard to read. The trace should show such names escaped exactly once. The syslog report must keep its own escaping and its 64-character cut with "...".

ReportText does three things now. It turns quotes and backslashes in the first kMaxReportedName characters into '?', runs the result through hbt::PrintableText, and appends "..." when the name was longer. The result goes to syslog, and CheckCredentials and CWebAPISession::Login also hand it to TraceClient. The trace escapes every line itself, so its backslash escaping rewrites the backslashes that PrintableText produced. That is where "\x5Cx1B" comes from. I can't just drop PrintableText from ReportText, because syslog needs the text escaped. I also don't want the trace callers to unescape anything. So I'm adding a second entry point, TraceText. It does the same quote and backslash replacement and the same cut, but skips PrintableText. The two callers switch to it.

To keep the two texts from drifting apart, I'm pulling the replacement into QuotableName and the message format into FailedLoginText, both in an anonymous namespace. The cut flag is still user.size() > kMaxReportedName. The "..." is appended after escaping, as before, so the report comes out the same as it does now. The unit tests should check three things: TraceText leaves ESC raw but still replaces quotes and backslashes with '?'; a 300-character name is cut to 64 characters plus "..."; and ReportText is unchanged. The end-to-end trace test's expectation changes to single escapes such as "\x1B[2J".